Running the planner benchmarks with CSV output does not work. Each benchmark reports its own mix of counters: some give plans per second and a waypoint count, one gives only waypoints, one gives cells and plans per second, one gives cells per second. The CSV reporter takes its columns from the first benchmark and aborts on any counter it has no column for, so the run dies partway. Every benchmark should report the same two things, plans per second and the waypoint count of its last plan. Then the whole suite can be exported and compared, and each row also checks that it still plans the same dive.

Today only BM_Dive reports both "plans/s" (as a kIsRate counter over count times iterations) and "waypoints". BM_TableGrid reports only "plans/s". BM_DefaultTable144 adds a "cells" counter next to its "plans/s". BM_Replay10Legs has only "waypoints", and BM_TableGenerator144 uses "cells/s". BM_Dive is registered first, so its counters probably become the CSV columns. The first benchmark that brings in a counter without a column breaks the output. The cause is that every benchmark names its counters itself.

I want one small helper that every benchmark calls at the end. It takes the state, the plans made per iteration and the waypoint count, and sets exactly "plans/s" and "waypoints". If I only rename counters in each function, the next benchmark someone adds can drift again. One place that writes the counters, with a comment on why the set is fixed, stops that. "Cells" go away: a table cell is one plan, so cells per second already is plans per second. BM_DefaultTable144 passes its cell count as the plans per iteration, BM_TableGrid passes 100, and BM_TableGenerator144 passes 144. For BM_Replay10Legs I count 11 plans per iteration, one replay for each leg plus the ascent, and note that at the call.

BM_TableGenerator144 has no single result to read, so I keep a waypoints variable outside the loop. Inside the planned body I set it from the last plan of the last table, run.Tables.back().back().GetLength(). That assumes PlanTables returns at least one table with at least one plan, which holds for a 144-cell grid but needs a look if the axes ever come out empty. BM_TableGrid and BM_DefaultTable144 already have a result, which I report. The early return when planned fails skips reporting, which is fine: that benchmark has said it stopped and does not produce a normal row.

To check it, I run the whole suite with CSV output and confirm that it finishes and that every row fills both columns. The waypoint counts should stay constant from run to run. For BM_Dive they should match what it reported before, because its counters only move into the helper.